A note with one very long nested tag, such as "#a/a/a/…" running to tens of thousands of characters, costs far more to save and read than its length warrants. Every level brings its own parent path, and each path is stored, linked to the note and read back. So a tag twice as long does about four times the work. A single pasted line can stall the app. Nested tags should stay cheap: saving and loading such a note should cost about what a flat tag of the same length costs. It should also still record sensible tag paths.

Today tag extraction matches `#` followed by word characters, with any number of "/level" segments after it. For each match it inserts the full path. It then splits the path on slashes and rebuilds every prefix by joining the first n levels. A tag of L levels therefore yields L paths whose lengths add up to roughly L²/2 times the level length, and the split-and-join rebuild is itself quadratic. On the store side, each linked tag is read back with its subtree. In a chain, that subtree is the rest of the chain, so reading is probably quadratic as well.

The cure I want is a bound on depth: a `TagExtraction::maximumDepth` constant, 32, declared in the header with a comment saying why it exists. I'll build the pattern as `{0,maximumDepth-1}` instead of `*`, so a match simply stops after the deepest level and the rest of the line is plain text. Capping only the number of stored paths would still pay the match and split cost. Trying to dedupe or compress parent paths in the store would not remove the inherent L² text. I'll also replace split/join with a scan for slashes, taking `path.first(slash)` for each. The pattern allows no empty level, so every slash ends a real parent, and the cost of building the prefixes stays tied to the text once depth is bounded. The store's read path and a benchmark against a flat tag of equal length belong with this change.

Edge cases: a tag of exactly maximumDepth levels keeps all of them. Levels past that are dropped from the tag, but a following "#b" on the same line must still be found. Long levels made of multi-byte letters such as 'ż' must behave the same way as one-letter levels.

In this test file I'll add two data rows to extractTags. The first is a tag of maximumDepth levels yielding every prefix. The second is maximumDepth+5 levels plus " #b", yielding the same prefixes plus "b". A new test compares the total path length for L and 2L levels and requires a ratio of at most 2.2. This covers one-letter levels at 500 and 200-character levels at 100. The test also checks that the total never exceeds maximumDepth times the input length. Small helpers, `nestedTag` and `totalLength`, keep this readable.